Counter readings from sources that report in megahertz or nanoseconds cost more memory than readings in plain hertz. Their values are a short decimal times a unit's factor, not a short decimal in base units, so the store cannot find a decimal form for them. Each of those readings takes the 8-byte value column, twelve bytes a reading instead of eight. I want such series to cost eight bytes a reading as hertz series do. Every value must still read back bit for bit, including a value in another unit mixed into a series.

Today DecimalScale::of(value) tries powers of ten. For each power it rounds value times the power to a whole number and keeps the first scale whose tick reproduces the value's exact bits. Ticks come from nearbyint(value * divisor) less the base. A megahertz reading such as an 8-place number times 1e6, or a nanosecond reading times 1e-9, is a product that was rounded once in binary. Dividing its whole back by a power of ten usually does not give the same bits. So the check fails at every power, or the search reaches the whole limit first. The block then falls back to 8-byte values, which is what the memory test's 12-byte branch measures for values with no decimal form.

The cause is that the scale only knows places, not units. The other half of the work gives DecimalScale a factor: the value is divided by it before rounding, and tick() and value() use it too. of(value) then tries each unit factor in turn. A new of(value, factor, divisor) searches only places from a given divisor up, so the store can keep a unit and ask for more places. The bit_cast check in tick() stays as the judge, and it now also rejects a value that needs another factor.

Widening is the part the present code gets in its own way. widened() scales the base and the lowest and highest ticks by the ratio of divisors. tickIn() multiplies old ticks by that ratio, which is exact only because both scales are plain powers of ten. Once a factor is involved, the old ticks cannot be carried over by multiplying. The held values must be ticked again under the new scale. So I replace widenedFor with a loop. It takes a scale for the new value from the current divisor on, ticks every held value, and stops when they all fit. If a held value fails, it asks what places that value needs under the same factor. If it needs none, or no more than tried, the value lies too far away and the block turns to 8-byte values. Otherwise the loop moves the divisor up and tries again. A new block first tries the previous block's factor and divisor, so a long series does not switch units at each block start. It falls back to of(value) only when that fails.

The edge cases still have to land in the right column. These are -0, NaN, infinities, a subnormal, 1e300, a value with no places form such as 0.1 + 0.2, and one too far from the block's first. NaN and infinities must still leave through the whole-limit test. -0 must still fail the bit comparison. ReadingBlock also has to carry the factor so readers decode ticks correctly. Anything else that builds values from valueBase and valueDivisor still needs a look.

The exactness test should run every odd case twice, among hertz values and among megahertz values. Doing so needs std::string to build the trace label. It should also add a kilohertz value dropped into the series, which has to either join the column or turn its block, never change. The memory test should turn its true/false switch into named series with their expected bytes. Hertz, megahertz and nanoseconds should be eight bytes, and the series with no decimal form twelve. Each keeps the same bounds: at most a quarter empty while short, at most one block over when long.

The point the tests pin down is that a unit factor must never cost a value its exact bits. Bit-for-bit readback in both series is the core assertion, and the byte counts are the payoff.